When the capability query cannot create the thread it works on, Start should say so only through its return value. It should never call the host's callback from inside the host's own Start call, because the host may hold a lock around that call. It should also leave nothing half-started, so that the next Start on the same query runs normally and reports exactly once. This failure path needs a test that holds both promises.

A thread that cannot be created is a failure the host learns about at the moment it calls Start, so the clearest report is Start returning 0. A callback made from inside Start would re-enter the host while it may still hold the lock it took around the call, and that risks a deadlock or a re-entrant state change. I still need to look at how Start handles a failed thread creation today: whether anything calls into the callback on that path, and whether any in-progress flag or results pointer is left set, which would make the next Start refuse or act on stale state. Whatever it sets before creating the thread has to be undone when creation fails. The test in this file also needs to include platform/thread.h so it can use FailThreadCreations.

The test injects the failure with platform::FailThreadCreations(0, 1). By the use elsewhere, where (1, 1) lets the first creation through and fails the next, I read this as failing the very next thread creation. The test clears it with (0, 0) right after the failed Start. It should hold that this Start returns 0 and that the callback has no calls. A second Start against a live CameraPeer must then return 1, reach its end within 10s, complete, and make exactly one call, and Uninit must still return 1. The test skips when the camera peer cannot be set up.